After a power cut or crash, the program's run-lock file can be left empty or damaged. Today such a file counts as held by another running copy, so the program refuses to start every time, and the user has no way out short of finding and deleting the file by hand. A lock file that names nobody should instead bring the same kind of Yes/No question as a lock left by another machine. The question should say the file is empty or damaged. Yes deletes it and starts; No ends the program with nothing changed.

At present, AcquireInstanceLock has three outcomes when it cannot take the lock. An owner naming another machine gives HeldOnAnotherMachine plus a question. Otherwise a held lock gives HeldElsewhere, and no lock at all gives CannotCreate. When the file is held but yields no owner, because it is empty or garbled, it falls into HeldElsewhere. Qt never treats a lock file it cannot read as stale, so that state never clears by itself, and every start ends at the "already running" message.

I am adding a separate Unreadable result rather than widening HeldOnAnotherMachine. The question's wording differs, since there is no machine to name, and callers may want to tell the two apart. In Main, Unreadable shares the HeldOnAnotherMachine branch: the same Yes/No question with No as the default, and the same TakeOverInstanceLock path, which shows kAlreadyRunningText if the takeover fails. TakeOverInstanceLock's header comment has to say it also removes a lock file that names nobody. The Main overview comment needs the new case too. I keep the rule that nothing is written unless the lock is taken.

While in this header I also correct the missing-book description. MissingBookMayBeMade now runs InspectAccDb on each candidate first. Files that are not this program's database, such as an empty or foreign file under a copy's name, are skipped and do not use up the 20 looks. The "earlier copies not listed" line now depends on how far the scan got through the candidates, not on the count of looks.

Tests should pin down several things. A zero-byte lock file and a garbage-filled one should both give Unreadable with a question that names the lock path. A lock held by a live process in this machine should still give HeldElsewhere. After TakeOverInstanceLock on an unreadable file, the lock should be held. For the copies, junk files placed ahead of real copies should neither be named nor count toward the 20 looks.